Recordings joined end to end, as a camcorder's card files are with cat, restart their clock in each piece. Playback mends this onto one continuous timeline, but seeking does not follow it. A start second is looked up in the file's own time stamps, which in such a file name several places, so a seek into a later piece can land in an earlier one and show the wrong pictures and sound. Seeking in transport-stream style files whose clock may restart should reach the same second of the mended timeline that plain playback shows, in every camcorder and recorder format.

Today `SeekTo` tries the offsets in `kSeekBacksSec` and calls `Reposition`. That converts the second plus `originSec_` to `AV_TIME_BASE` ticks and calls `avformat_seek_file`. `Mend` moves each packet of the decoded stream's pts and dts onto the mended line through `mend_.Shift`, and `ResetMend` clears that state after each reposition. So the demuxer is asked for a raw time stamp, while the caller means a mended second. In a joined file, a raw stamp of 2.5 s exists once per piece, and the seek goes to whichever one the demuxer finds. After that, mending starts fresh from wherever it landed, so even the line it rebuilds is wrong for that point.

The mended line can only be known by reading the file from its start and mending each packet in order. I see no way to jump into the middle and recover the offset. So for formats that set `AVFMT_TS_DISCONT`, `SeekTo` will reposition to 0 and then walk: read packets, mend them, decode nothing, until a packet of the decoded stream covers the target second. To decode from there I need the packets since the last key frame. During the walk I keep clones of those in a deque, clearing it on every key-flagged packet. When `at + length` passes the target, the walk ends. `Decode` then feeds the kept packets to the decoder one at a time, taking frames out between them, before it reads from the file again. The frames before the start second still come out, as they do after a normal seek to a key frame, and are dropped downstream.

Two guards are needed. A picture with no key frame for a long stretch would make the deque grow without bound, so the kept bytes are capped at 64 MB (`kMostKeptBytes`). Past that, the walk ends early and decoding simply runs on from there. Second, the idle counter behind `kMaxPacketsWithoutFrame` must not count walked packets, because a walk over minutes of picture would trip it with no fault at all.

`Reposition(0)` also has to change for these files. Seeking to time stamp -1 or 0 in a file whose first stamp may belong to a later piece is unreliable, so I seek by byte to offset 0 with `AVSEEK_FLAG_BYTE`. Every reposition must also clear the kept packets, their byte count and the walk target, so a fresh seek never decodes stale packets. Sound packets beside the picture still go through `Mend` during the walk, because the shared mend state depends on both streams. They are just not kept.

While I am in `Mend`, I want the stamp arithmetic moved into shared helpers: `MendStamps` with `PacketStamps`, `StampSeconds` and `TicksOf`. The seek conversion and the keeping logic can then use the same rounding as the pure mend code. That also lets the mend be unit-tested without FFmpeg. A `static_assert` ties `kNoStamp` to `AV_NOPTS_VALUE`.

The tests should build joined files in several formats, including TS, and M2TS with AC-3. Each piece is six seconds of black with flashes at 0.5, 2.5 and 4.5 s, and a beep at each flash in a pitch unique to its piece. A seek into a later piece must then show that piece's flash at the right mended time and its own pitch, not an earlier piece's. At the unit level, feeding pieces in file order through `TimeMend` should put each piece's start right after the previous one ends, whether only showing times are known or decoding order is too.